Playback today is stepped from the window's timer on the UI thread, so any delay in the message loop shows up as late or uneven notes. The CLI player runs its own stepping loop, which is separate from the window's. The wanted outcome is for the song to be stepped by a dedicated playback side, shared by the window and the CLI. The UI thread should only follow along, reading the song position under the song lock. The Player tests must keep driving a deterministic clock and stay reliable once stepping happens off the UI thread.

The Player test fixture currently drives everything on one thread. It holds a plain `uint32_t clockMs` as the tick source, and `StepAfter` bumps that value and sends a Timer message, which steps the engine synchronously. The test's `Panel` also stands in for the main window's port handling. Its `DefaultMessage` calls `AnswerForPort` with the code and the LParam, so the mixer reset and the controllers are answered on the open port. The player test file includes `PortAnswer.h` only for that.

Player is being rebuilt around a playback thread (`side_`) that steps the engine on its own clock. Notifications and button states go into a queue, and the UI thread delivers them later. The first codes are delivered under the song lock. Once that is in place, the fixture's assumptions break. `clockMs` is read from another thread, so it must become `std::atomic<uint32_t>`, and the tick source lambda loads it. A Timer message no longer steps the engine. It only drains the queue. So `StepAfter` has to advance the clock and then wait until the playback side has actually stepped at the new moment. I record `player->Side().Steps()` before the bump, then use `test::Eventually` until the count grows, and only after that send the Timer message so its delivery sees the results. I wait only when `ms > 0` and the engine is playing and not paused. Otherwise the side sleeps and would never step, and the wait would time out. `Playing()` reads the engine state under the song lock through a `Locked` helper, because the engine state is now shared with the playback thread.

The panel stops answering for the port, so `AnswerForPort` and `PortAnswer.h` leave the test. The LParam becomes unnamed and `SongLock.h` comes in. Whether the port answers now happen inside the engine or somewhere in the playback side still needs a look. The test should no longer rely on the panel to produce them.

The test that spins `PumpWaitingMessages` until `sd.now` becomes non-zero is now reading a value the playback thread writes. It must read it under the lock via `Locked`. The follow-up `EXPECT_EQ(sd.now, 384u)` reads it bare, but that happens after the loop, once the position has become non-zero. The tests should pin down the same behaviour as before. Buttons drive the engine, and one second at 120 BPM lands on 384. Closing the player still leaves no notes sounding, which matches the destructor now halting the engine under the song lock. The record counts of note messages must also stay exact even though sends come from another thread.